The pseudo-terminal test harness is flaky, and it lets the developer's own setup into the tests. The waits that treat a stretch of silence as "done" give way on a busy machine: the fixed quiet period before checking the screen, the timed gaps between screenshots, and the sleeps after a stop signal. The child also takes PATH, HOME and USER from whoever runs the tests, so a personal ~/.terminfo or tool can change what a test sees.

Tests should wait only for something they can observe, including that the program has stopped. The child should get the tests' own PATH, an empty home folder that is removed afterwards, and the user it actually runs as.

Today the child's environment copies PATH, HOME and USER from the caller's environment, with a fallback only for PATH. That means the developer's home directory, and with it any terminal descriptions under it, can reach the program under test. ResolveProgram reads the parent's PATH with getenv, so a bare program name may resolve to something other than what the child's own PATH would give. I want a fixed base instead. PATH becomes kTestPath, which the test environment header provides. HOME becomes a fresh folder from mkdtemp, owned by this terminal and removed in the destructor with remove_all. I ignore the error code there because cleanup must not throw. USER and LOGNAME both come from getpwuid(geteuid()). Only the sanitizer option variables are still copied from the caller.

To make resolution match what execvp sees in the child, ChildEnvironment will return the map itself. ResolveProgram will then search that map's PATH, and the constructor will build the envp strings from it. The temporary folder has to exist before the map is built, all of it before fork. mkdtemp failing throws a runtime_error carrying strerror. I set home_ right after mkdtemp, so the destructor can clean up if a later step throws, as long as the object counts as constructed. I should probably check that.

Settle is the real problem. It returns once nothing has been written for the quiet period, and a loaded machine fakes that easily. I'll remove it together with kDefaultQuiet, and the callers will wait for a concrete last cell or text. What some tests needed was a stop, so I'll add Stopped(). It reads /proc/pid/stat, finds the last ')' (the command name can contain anything), and checks whether the state letter two characters later is 'T' or 't'. WaitStopped waits on that through WaitFor, then drains whatever output is already pending with zero-timeout pumps. WaitFor currently pumps for the whole remaining time, which would block on a condition that produces no output. So it will pump in slices of at most 10 ms.

The Esc handling in SendKeys is really a pause that the program times itself, not a wait. I'll move it into PauseInput, which first waits for the program to read its input and then pumps until the pause ends or the output is drained. kEscPause moves to the header, next to the explanation.

WaitUntilInputRead, renamed WaitInputRead, pumped for 5 ms and then trusted FIONREAD. That races with the kernel worker that moves written bytes to the slave side. Now it only checks once toChild_ is empty. It polls the slave for POLLIN first, which makes the line discipline wait for that hand-off. Only then does it accept FIONREAD reporting zero as meaning everything was read. A closed slave_ counts as ended.

Tests should pin down several things. A shell that runs kill -STOP on itself is seen as stopped, shows its output from before the stop and nothing after, and after SIGCONT shows the rest and is no longer stopped. With the caller's HOME, PATH and COLORTERM set to something else, the child sees its own empty home, kTestPath, and COLORTERM unset, and the home folder is gone after the terminal is destroyed. A bare "sh" resolves through the tests' PATH. The former Settle test should wait for the last mode it sets instead. The end-to-end callers (menu, celebration frames, stops) also need updates to wait for concrete screen content or frame markers.